Interface files are written one record per CR LF line. A stored text that contains a line feed or another control character currently breaks its record across lines or puts stray bytes into a fixed-width field. Those characters should come out as blanks so every record stays one line of its width. Separately, when the session cannot switch to a client's schema, the per-client job carries on and reads the previous client's rows for this client. That failure should fail the job.

Today `WriteRecordLine` passes the record text straight to `WriteStaged` and appends "\r\n". A text column holding a CR or LF therefore produces an extra line that the consumer would read as a record of its own. I will map every byte below 0x20, plus 0x7F, to a single blank. Dropping those bytes would instead shift every later field and change the line's width, so I replace rather than strip. Tabs count too, and bytes at 0x80 or above stay as they are, so umlauts in the code page survive. Most records are clean, so I first scan with `any_of` and make a copy only when a control character is present. The header comment has to state the new rule.

In `RunPerClientJob` the return of `dbSetSchema` is thrown away, and the comment there claims the queries qualify the schema themselves. The step's unqualified lookups show that claim is wrong. I will keep assigning `CurrentSchema` and logging the client line first, so the log names the schema that failed, then log "Fehler in Fkt. dbSetSchema(). RC: %ld" through a new message constant, mark the job failed and break. The usual cursor close and failure message still follow. A frame test should cover an unknown schema, a name with a blank and an empty name. For each, only the first client is visited, the log shows the switch message between the client line and the failure line, and the job returns the database-error result. An end-to-end test with a missing client database pins the same behaviour in the selective export.